The test that stops device discovery while the network is down has two problems. It sleeps a fixed 100ms and hopes the watch has reached its wait. It then asks that Stop return within 5 seconds. That makes it timing-dependent and weak: a Stop that waits for the next poll could pass if the poll were short. The test should prove that Stop never waits for a poll, and that it fails clearly instead of hanging the suite.

Right now the test builds DeviceDiscovery with default options. It sleeps 100ms, times Stop, and checks the result is under 5 seconds. Nothing shows that the network watch actually asked about the network before Stop ran, so the test may be stopping a thread that has not yet reached its wait. Nothing pins the poll interval either, so "under 5s" only means something if the interval is longer than that.

I want to inject a watched network through options.net so the test can block until the first query, using WaitAsked(1). I will set networkPollMs to the long wait from the hang-guard support, a day. Then a Stop that waited for the next poll would truly hang, and ReturnsWithoutHanging reports that as a named failure and does not block forever. That is better than widening or shrinking the timeout, because there is no timing threshold left to tune. Afterwards the test checks that SearchStarted stays false. It also checks that Asked() is exactly 1, since only loopback runs and the network is down the whole time, so no second poll happened. The window-close test, the NetworkWatch unit test and the other Stop/Close tests should get the same treatment so they all stay consistent.